The tour maker's page preview shows the viewer area and the page outline, but not where the page's parts will go: the tour map, the strip, the title and the control box. Authors want the preview to outline each of these in its own colour, at the preview's scale, so they can judge the layout before generating. A part the page does not show should not be drawn.

Today DrawPreview draws the viewer and outline rectangles from ComputePreview in plain black, along with the page at its true size. The project can already compute its layout edges in page pixels through ComputeLayout, and it reports the page size through GetPageWidth and GetPageHeight. So the missing piece is a mapping from page pixels into the preview's viewer rectangle. I want that mapping as its own member on the dialog, filling an array of kLayoutBoxCount rectangles. That way the test can check it and drawing only has to loop over it. It also means the header has to include tour_project.h for the box indices and count.

I scale each edge with 64-bit arithmetic and round to the nearest pixel, after clamping it to the page. I skip the page and viewer slots, since those are already the viewer area. I also skip empty boxes, and any box that would come out thinner than two pixels either way. If the viewer or the page has no size, the result stays all empty. Each box gets a constant colour, and the pen goes back to the black line pen after each one. The test should cover several page proportions and a hidden title. It should check that each box's corners carry its colour within a pixel, and that a hidden box's colour never appears in the viewer.